The moving-groups end-to-end tests cover a player riding the workshop's lift, but nothing checks what happens to a physics object left on it. A crate picked up with E, carried over the lift's platform while it rests at the bottom and let go there (a second tap, which throws with no strength) should ride the platform up and back down, standing on it throughout. Without a test, a crate that falls through, lags behind or is left hanging in the air can go unnoticed. A scenario pinning this down is wanted.

The file already drives the demo through a scene script plus held keys and reads back logged values. TheLiftCarriesThePlayerUpAndDown uses the "scene: lift top " series from Logged to compare the player's height with the platform. For a crate I need body positions as well, so I turn on d.logbodies from frame 141 and parse them with e2e::BodyLogs over tree.RenderLog(). Each call is a list of BodyLine entries with an index and x, y, z. I'm inferring that this logging exists or is being added next to the test; it still needs a look.

The scripted setup puts the player at a fixed spot facing the crate with a downward pitch, then levels the view and turns him. The first E tap comes at about frame 32 and the carry lasts until after frame 135, when I teleport him to the lift's edge. The second tap then lets the crate go. Picking the crate by a hardcoded index would break if the demo's body order changes. So I identify it as the body whose final logged position lies over the platform's footprint (x 132672 to 132972, z 131672 to 131972) and assert that one exists, with a clear message if none does.

For alignment, call j is made in scene frame 141 + j and matches lift-top entry 140 + j. I skip the first 20 calls, about a second, so the drop and settling after release don't count. After that the crate's centre has to stay within 4 units of the platform top plus 64.5, half a crate. I guard the index so it never runs past the top series. I also assert that the top size is over 290 and the call count over 150, so a run that ends early fails loudly instead of passing on an empty loop.

Tracking only the offset could pass if the lift never moves. So I also require the crate's highest y to exceed 928 + 60, meaning it reached the top of the run. I require its final y to be more than 100 below that peak, meaning it came back down. The 384-unit travel I mention in the comment explains why these margins are safe. The file's header comment should name the new scenario too.

Edge cases: the crate could be knocked off the platform's footprint. In that case the selection finds nothing, or a different body, and the offset check fails, which is the right result. If the release throws with strength, the crate lands off the lift and the test also fails. That is intended, since a strengthless throw is what the comment says.